The same clock can end up running twice, and one shell cannot always see or stop a clock started from another. Which folder holds a clock's listening socket depends on the runtime and temporary folders of the shell that starts it. A shell with a different runtime or temporary folder therefore looks somewhere else: it lists the clock as stopped, cannot stop it, and starts a second copy. Every shell of the same user on one machine should meet the same clock. A second start should only bring the running clock forward, and list and stop should work from anywhere.

Today `instanceSocketFolder(runtimeRoot)` walks a list of candidate folders: the runtime folder, then uid-named folders under the temporary path and /tmp. It returns the first one that is private to the user, or the first candidate if none is usable. Both the socket and the one-per-clock lock (`instanceLockPath(socket)`) live in that folder. So the folder is the only meeting point between processes. It is derived from environment that differs between shells, so two shells can derive two folders. Each then believes it is alone with the clock's name.

I want a meeting point that does not depend on runtime or temporary folders. The folder of the settings store is the natural one, since every shell of the user opens the same store. I'll put an "instances/" folder next to `AppPaths::storePathFor(roots)` and bundle it with the socket folder in an `InstancePlaces` value built by `instancePlaces`. The name lock moves there. The socket has to stay in a short local folder because socket paths are limited in length. So the listener also writes a small note in the name folder saying where it actually listens, and a looker reads that note before guessing.

I could simply force every shell onto one fixed candidate such as /tmp. But that gives up the runtime folder whenever it exists, and it still breaks if /tmp is open to others. The note keeps the existing preference order and lets whoever listens tell everyone else.

File names in the name folder are a 16-character hash of the clock name, so any name becomes a safe file name. They also carry an 8-character hash of the host name. A store folder may be shared between machines, and a socket on one host means nothing on another. Now that a note exists, the listener no longer needs a folder others can predict. When no candidate is usable and the use is `SocketFolderFor::Listening`, it creates a fresh one with mkdtemp under the temporary folder or /tmp, where that parent passes `folderIsTrusted`, and only if the path still `fits`. Lookers never create such folders; they fall back to naming the first candidate as before.

Reading the note has to be strict. It must be a regular file, read only up to `kMaxSocketPathBytes + 2` bytes and trimmed. It is rejected if longer than `kMaxSocketPathBytes`, if it holds a NUL, or if it is not absolute. Writing goes through QSaveFile with owner-only permissions, so a reader never sees half a path.

Elsewhere, `InstanceServer` now takes the places and the clock name, and `LocalInstanceChannel` takes the places; `runClock` and `runClockCommand` need updating to match. Those classes probably need to lock via `instanceNameLockPath` and read or write the note, which still needs checking. The existing test that blocks the clock by creating a directory at the lock path must target the new name lock. A new process test should start a clock from one shell and then use another shell that lacks a runtime folder or has a different temporary folder, in both orders. It should check that the clock is listed as running, that a second start exits 0 with the first still alive, and that stop from the second shell ends it and lists it stopped.